The test that drives every effect-table entry through the batch program assumes each effect has its own command-line flag, and it stops on any entry that lacks one. The filter effects now being added to the table are reached through the option of one of their parameters instead. The test has to build a correct batch step for those entries too, so that they are still checked against the interactive result.

Right now the loop in EffectFlagsWriteTheWindowsBytes asserts that `*e.batchFlag` is non-empty. It appends `--select 50000f 300000f`, then the flag, then the place if there is one, then every parameter's preset text. With the filter effects in the table, some entries have no batchFlag. For these the argument parser resolves a parameter's batchOption through effectOfFlag and treats it as the step's flag. Parameters marked batchPreset are never taken from the command line, so the usage text leaves them out.

I am changing the test to follow the parser's rules. It writes the flag only when the entry has one. It skips parameters marked batchPreset. A parameter that has a batchOption is written as "OPTION value" and one without it as the bare value. For a flagless effect it stops after the first parameter written, because that option alone makes the step and the remaining parameters stay at their presets. Flagged effects keep the current output, apart from parameters now carrying an option or a preset mark. The test should pin down that every table entry, flagged or not, produces the same bytes through the batch step as through its menu item.